When an input file is not a movie the program can open, it prints only "NewMovieFromFile Error" and exits. The user cannot tell whether the file is garbage, unreadable, or simply has no picture or sound (for example, a subtitles-only MP4). Before that generic line, the program should print a line saying what the movie service found, with the same prefix.

Today `OpenInputMovie` prints a single fixed line, prefix plus ":NewMovieFromFile Error", when `NewMovieFromFile` fails. Other failures in this file already go through `PrintFailure`. That helper first prints the cause from `GetMoviesErrorCause`, if there is one, and then the step's message. The input path just never uses it. `PrintFailure` is defined below `OpenInputMovie`, so I move it above and call it there. The only other option is a forward declaration, and moving the function is simpler. The final line and the returned error stay as they are, so exit codes don't change.

The cause text comes from the movie layer. `OpenMovieInput` needs to record a reason through `FailWith` in three places: when `avformat_open_input` fails (using `av_strerror`'s text), when stream info can't be read, and when there is no picture or sound stream. EIO still maps to `ioErr` with no cause. The test should pin both lines for the noise file and for a subtitle-only MP4 made with ffmpeg. It should also check that the file listing includes the new input, and that the missing-file case still prints one line.